Today an NML command queue has no way to get an emergency stop through once ordinary commands have filled it. If the consumer stalls, write returns -1, and an E-stop is refused along with everything else. When it does get in, it sits behind the backlog. We need a way to send a message that a full queue still accepts and that readers take before ordinary ones, with a newer urgent message superseding an older unread one. On a single-slot buffer it should just be a normal write. Command channels must still stamp serial numbers. Clients also need to be able to tell whether their segment was replaced or the server has gone, and to learn the buffer's largest message size.

Right now NML::write(NMLmsg&) works out inline whether the message has a command serial field. That holds when the header is COMMAND_HEADER and msg.size is at least sizeof(RCS_CMD_MSG). It then calls write_numbered(msg, serial). write_numbered checks that the buffer exists and is writable, then hands a lambda to the buffer's write path. It does this on two paths: one memcpys the raw message into a slot, the other codes it and patches the serial. Neither path can say that this write is different. So a full queue refuses an E-stop, and one that does get in waits its turn.

The priority logic belongs in the buffer, since it owns the slots. The segment version is moving to 5 and NmlBuffer has kUrgentSlots. On the channel side I only need to carry a flag. I'll give write_numbered a `bool urgent = false` and pass it as the last argument to both buffer write calls. The default leaves the existing write callers as they are. I'll move the serial decision into a `serial_field` helper so that write and write_urgent number messages the same way, and not copy the ternary twice. I'm not adding a separate buffer method for urgent writes because the lambda bodies would then be duplicated. RCS_CMD_CHANNEL gets matching write_urgent overloads that always pass &msg.serial_number, as its write does. The pointer overloads return -1 for null, as before. The restore of old_serial when the write returns nonzero stays as it is, so a refused urgent write leaves the caller's serial alone.

The accessors are thin wrappers over the buffer. replaced() and server_alive() return 1 or 0 and give 0 when buffer_ is null. max_message_size() returns config().size, or 0 when there is no buffer. Whether server_alive really makes no system call, and whether replaced is a single stat(), depends on NmlBuffer. That still needs checking there, along with how the buffer keeps urgent slots apart from ordinary ones and evicts the oldest unread urgent message.

The test should pin down several things. Fill the queue with four ordinary commands and check that a fifth is refused. An urgent write must then succeed with a larger serial, and it must not free an ordinary place. Reads should return urgent messages first, oldest first, then the ordinary ones in order. Writing more urgent messages than the slots hold should keep the newest. A peek should see the urgent head. On a single-slot status buffer an urgent write should behave as an ordinary one, with the newest winning. A separate test should cover replaced() after a restart that recreates the segment, and server_alive() after the server dies.